Several test files each define their own helper named readAll, and the helpers do different things: some return a file's raw bytes, one parses CSV text into records. Reading the suites together, the shared name is confusing, and it will probably clash if the test sources are ever combined into one translation unit. Each helper should have a name of its own that says what it returns, with the tests behaving exactly as before.

In this file, readAll takes a path and returns the whole file as Bytes, read through an ifstream with istreambuf_iterator. FormatTest uses it to check a created file's header and tables. FramingTest uses it in slot(), which cuts out a record's 42-byte slot after the declared header, and in slots(), which reads the count from bytes 32 and 33. Another test file has a byte-reading readAll of its own, and the CSV test has one that returns parsed records. Each sits in an anonymous namespace. That keeps them apart only while every file is compiled on its own, and a reader searching for readAll gets three unrelated helpers.

I am renaming the helper here to fileBytes and updating its three call sites. The other files get their own names, bytesOf and recordsOf, and the CSV test's Case becomes CsvCase with fully qualified ::testing. I could move the two byte readers into a shared test header, but the CSV one has a different signature and meaning, and renaming in place keeps each change local. Behaviour does not change, so no new test is needed. The existing format and framing tests only need to build and pass.